The per-sample front of the vocal engine does work on every sample that only the control update reads. It wraps both LFO phases and calls the glide step even with nothing pending. I want that per-sample cost gone from stretches. The output must stay bit-identical to the tick path, LFO modulation included.

Today frontSample advances lfoPhases[0] and lfoPhases[1] by steps.lfo0 and steps.lfo1 on every sample, wrapping each at 1.0. It then calls controlUpdate when sampleCounter % 32 == 0. Only controlUpdate reads those phases, and a stretch ends before the next control sample, so only its first sample can be one. I can step the phases once on k == 0, run the control check, then step the remaining count - 1 samples in one tight loop. That loop does the same add-and-wrap per sample, so the doubles come out exactly as before. A closed-form jump with fmod would round differently and break bit-exactness, so I don't use one. To do this the front needs to know the stretch length, so FrontInputs gets a count that frontInputs sets. glideStep is also skipped when pendingCount is zero, which probably makes it a no-op anyway. That still needs a check.

The tests need a case where the LFOs are actually heard. I'll use one LFO on pitch and the other on FX blend with opposite-sign amounts. It has to match ticks bit for bit, so any drift in phase timing shows up.